Programs that only need today's date have to include the whole general system utilities header and reach into its namespace for it. I want today's date available from a small header of its own, still following the clock that tests can replace, so callers depend on less.

Right now Sysutils::Today lives in sysutils. It decodes Sysutils::Now(), which goes through currentClock, so SetClock can pin the date in tests. Every program entry point, the month view, the event dialog and the reminder sender include runtime/sysutils.h for that one call. I'll move Today out to namespace scope behind its own runtime/clock.h. I'll keep the definition in the same source file, calling Sysutils::DecodeDate and Sysutils::Now, so the replaceable clock still drives it and SetClock's fall-back to SystemNow when given nullptr is untouched. I'm not moving Now and SetClock too. That would grow the change for no caller that needs it.

A free Today clashes with the Today type that MonthColors takes today as. Its parameter becomes a plain const GregorianDate&, which is probably what that name stood for, though its other uses still need a look. Each caller swaps the include and drops the namespace prefix. In the print-run file I also want the seconds in UtcMoment zero-filled with AppendZeroFilled instead of Sysutils::FormatText("%.2d"), so that file no longer needs sysutils at all. A test should set a fixed clock with SetClock and check that Today() returns that date, and that UtcMoment still writes single-digit seconds as two digits.